Saving over the active preset gives no sign of whether the file was actually written. The processor swallows the result, so the top bar goes around it, and tests cannot tell a failed save from a successful one. Saving the active preset should report success or failure.

Today saveActivePreset on the processor returns void, even though it only forwards to presetManager.savePresetTo, which already returns false when nothing was written. Because of that, TopBarComponent::saveActivePresetClicked calls savePresetTo with activePresetFile directly to learn whether it may reselect the preset and clear the unsaved marker. I want saveActivePreset to pass that bool through and document it in the header the same way savePresetTo is documented. Then the top bar can call saveActivePreset and keep its current branching on the result. This is better than making the top bar keep reaching into activePresetFile itself.

The existing test, savingWritesTheCurrentStateAndTheRelativeImpulseResponse, should assert that the save returned true before it checks isActivePresetUnchanged and the file's cab_IRid attribute. That way a write that silently fails shows up as a failed assertion, instead of later as confusing attribute mismatches.